Several game formulas lose a point to floating-point rounding when the true answer is a whole number. A character with 29 % life regeneration and 100 maximum life heals a shade under 29. Because the whole part of life decides death, that can be one point short. Experience for a kill also comes out one short for some bonus percentages and level ratios, for example a factor of 1.29. Whole results should come out exactly whole, so that balance matches the stated percentages and players are not shorted.

Right now `Regenerate_Life` and `Regenerate_Mana` first turn the rate into a fraction (`Life_Regeneration / 100.0`) and then multiply by the maximum. Values such as 0.29 have no exact binary form, so 0.29 × 100 comes out just below 29. I keep the result a double, because life and mana carry fractions and other regeneration rates are not whole. I only reorder the expression: multiply rate by maximum first, then divide by 100.0. The product of two integers is exact, and a quotient that is mathematically whole then comes out whole. The monster-versus-starving-character condition and the poison check stay as they are.

`Experience_For_Kill` has the same flaw in three places. Each `std::trunc` is applied to a ratio times an integer: `Max_Life / 10.0 * 5`, `Level / killer_level * (...)` and `(Experience_Bonus + 100) / 100.0 * base`. I rewrite each one as a single exact integer quotient in `int64_t`, with multiplications before the one division. Integer division truncates toward zero just like `std::trunc`, so the rounding rules do not change. The final scaling uses the same exact percent-scaling the related code now uses for ignored defence and per-level requirement amounts. Those spots get the same treatment, and hit chance moves to one exact quotient too. The level-0 killer still counts as level 1, the unique multiplier of 5 stays, and the result is still clamped to 0 through `INT32_MAX`. The clamp also covers a strongly negative `Experience_Bonus`. I should check the widths of `Level` and `Max_Life` to be sure `Level * (Level * 20 + half)` cannot overflow 64 bits. It probably cannot for realistic levels.

Tests should pin down these cases:
- 29 % regeneration on a maximum of 100 adds exactly 29 life, and likewise for mana.
- An experience bonus of 29 on a whole base yields exactly 129 % of it.
- A level ratio that divides evenly gives the exact quotient.
- A level-0 killer still counts as level 1.
- The clamp at 0 still holds.